The struct that describes a command-line option is called `OptionSpec`, but it holds one option's definition: name, short letter, value name and help. Code that builds lists of them names them "specs", which reads awkwardly. Rename it across the tool so the name says what it is, with no change in behaviour.

Right now each command exposes a `std::span<const OptionSpec>` through functions like `CaptureSettings::Options()`, `SnapOptions()` and `PreviewOptions()`. The capture file keeps a constexpr `kCaptureOptions` array of them. `ParsedOptions::Parse` and `FormatOptionHelp` take the span, and `CommandHelp` and `ParseCommandLine` join a command's options with `kCommonOptions`. Locals are called `specs` or `kSpecs` everywhere. The struct is one option definition, so I am renaming it `OptionDef` and the locals and parameters to `defs` and `kDefs`.

This is a pure rename. There is no shim or alias for the old name, because it only lives inside `orvica::tool` and a leftover alias would keep both spellings in use. Everything has to move together: the struct, the parser declaration, the `Command::options` function pointer, every per-command options function, and the capture settings header and source. The existing tests only need to keep compiling and passing. Parsing and help output should come out exactly the same, and a grep for `OptionSpec` should find nothing left over.